When a picture is turned, any pixel that no source pixel reaches is always black. Row 0 of a quarter turn is one such pixel row. Callers need to choose the colour of these uncovered pixels so that the turned picture matches its surroundings. Existing callers that rely on black must keep behaving the same.

RotateBitmap makes a new Format_RGB32 picture and fills it with Qt::black before it copies pixels across. Any pixel the mapping never reaches therefore stays black. In a quarter turn that is row 0, and the current test pins it to qRgb(0,0,0). The colour is fixed inside the function, so no caller can change it. Filling the result a second time afterwards would not work either, because the caller cannot tell which pixels were reached. I will add a trailing const QColor& Background parameter that defaults to Qt::black. Every existing call then compiles and behaves exactly as before, and the fill uses Background instead of the constant.

The header comment has to stop calling these pixels black and say they take the background. The definition needs the matching signature. It should not repeat the default, because a default belongs in the declaration only. The header also needs QColor included for the default argument. The quarter-turn test should pass an unusual colour, such as QColor(10,20,30), and check that the source-less row holds exactly that colour while every other pixel still maps from its source.